In the parallel export run, two list entries whose output names differ only in letter case, such as "A.png" and "a.png", are treated as different files and can be written at the same time. On a case-insensitive file system like a FAT stick they are one file, so which entry wins is unpredictable. The last entry in list order should win there, exactly as in a sequential run.

RunExportListParallel builds groups keyed by the exact string from BuildOutputPath. Entries with the same key run in list order on one thread, so the last one is renamed into place last. Keys that differ only in letter case land in separate groups and may run on different threads. On a case-insensitive volume both threads then target the same file, and the result no longer matches RunExportList. I could ask whether the target folder is case-insensitive, but that needs platform-specific probing. Lowercasing ASCII letters in the key before try_emplace is simple and cannot break correctness. On case-sensitive systems it only merges a few groups and costs a little parallelism.

I fold only 'A' to 'Z', not full Unicode or the locale. That keeps the key deterministic, and non-ASCII bytes such as UTF-8 names stay as they are. The header comment should say that ASCII case is ignored. A test should give two entries whose paths differ only in case and check that they fall into one group, processed in list order, so the later entry's bytes end up in the file.